The name-selection form keeps running after it pumps the event loop. Loading the form, switching the grade filter or list option, opening a unit from the sub-menu, and activating the list all yield to pending events partway through. Any of those events can close the form, and the code then goes on touching its labels, lists and pictures. Other forms already stop when they find they are gone after such a yield. This form should stop the same way once it has been closed. It should carry on only when continuing is harmless, that is, when nothing of the form is used afterwards.

Right now namesel calls plat::doEvents() in several places in the middle of its work. Load, activateList, 名簿表示, showUnitNames, Command12Click and List5DblClick all do this. After each call they go straight on to setText, setFocus, hide, clear or addItems on their own widgets. If a queued event closes or deletes the form during that yield, every one of those calls goes through a dead object. The form never checks whether it is still alive. The other screens already guard against this with a local QPointer self plus an `if (!self) return`, written out by hand each time.

I want a single helper, plat::yieldFor(form). It pumps events the same way doEvents does and reports whether the given object survived. That lets each call site say "yield, and stop if I'm gone" in one line. The alternative the code already suggests is to copy the QPointer pattern into namesel. That would add half a dozen more copies of the same three lines. The helper lets me fold those copies away in MainFrm, DrillForm, frmver and seisekitime1 as well, and drop the QPointer includes of frmver and seisekitime1. frmPrint::yieldNow can just return the helper's result, so its callers stop when the form is gone, before the stopped() check.

The harder part is that the yield happens inside nested helpers. 名簿表示 yields and then rebuilds the lists. If it simply returns, its callers Load, Combo1Click and showUnitNames would still run on and touch the dead form. So 名簿表示 and showUnitNames return bool, true on success, and each caller bails on false. showUnitNames itself is called from Command12Click and List5DblClick, and those must stop before formactive2 and the Label3 update. seisekitime1's Command3Click and Command6Click change the same way. There the early exit for an out-of-range level returns true, because that is not a death. Otherwise Command6Click would abort its loop on an ignored index.

Some yields are the very last thing a function does, or nothing of the form follows them. Examples are Command14Click before SetupLevelsAndShowBoard, reopenSubMenu, DrillForm::atTimeLimit, and the trailing doEvents in stimer1_Timer. Those stay plain doEvents with a comment saying why no check is needed. I do not want a reader to think they were missed. Option1Click ends with 名簿表示, so it discards the result through std::ignore, which means pulling in the tuple header. I assume 名簿表示 and the other two are declared nodiscard, which would explain why it is needed; the header still needs a look. frmver's double yield keeps its first call plain and checks only the second, because nothing of the form runs between them.

The header also needs the new bool signatures for 名簿表示, showUnitNames, Command3Click and Command6Click, and a declaration of yieldFor in the platform header. Any other caller of these functions still needs a look, because a caller that ignores the result keeps the old behaviour. While I'm in the platform code, waitYielding's dynamic_cast on FakeClock can give way to a clock().restWhileWaiting call. That also removes the QThread include.

Tests should pin down three things. First, yieldFor returns false when a posted event deletes the form during the yield, and true otherwise. Second, if namesel is closed during the yield inside 名簿表示, Load, Combo1Click and Command12Click return without touching Label4, List1, Picture5, Picture10 or Label3, and formactive2 is not reached. Third, Command6Click still fills every level when nothing closes the form, including when Command3Click is given an out-of-range level.